Unzipping into a folder that already holds symbolic links behaves badly. Entry names are checked only as text, so an entry like "link/x.scn" is written wherever the existing "link" points, even if that is outside the destination folder. Archives should still unpack through links that stay inside the destination, for example a "current" link to a version folder, with the link target written. An archive with any entry that would end up outside through a link, including via chains, dangling links or folder entries, should be refused with an invalid-entry-path error and write nothing. Links already there must survive a failed unpack.

Today, once an entry name passes `ValidName` (no empty, absolute, "..", or backslash names), its target is just `root / relative`. That check is purely lexical. The file system follows any symbolic link already in the destination when the file or folder is created. A link "link" pointing at "../outside" therefore sends "link/x.scn" out of the destination, even though the name itself looks harmless. The rule that every entry is checked before anything is written doesn't cover this, because the check never looks at the disk.

I want to resolve each entry's real landing spot up front, in the same pass that validates names, so a refusal still means nothing was written. I'll walk the relative name component by component from `real_root`, and at each step look at `symlink_status`. When a component is a link, I read it and push its components back onto the front of a queue. ".." pops a level, and a root component restarts from the top for absolute link targets. The last component is followed too, so a dangling file link like "link" pointing at "../outside/x.scn" is caught. A counter capped at `kMaxLinksFollowed` turns loops and chains of more than forty links into a refusal, as does an unreadable link. The result must then pass a component-wise containment test against `real_root`. I'll use `std::mismatch` over path elements rather than a string prefix, so a sibling like "NAME2" doesn't count as inside "NAME". The stored `Entry::target` becomes the followed path. That way the writing code and the undo-on-failure code act on real files, and the undo removes what was written rather than the link.

I'm not using `fs::weakly_canonical` or `fs::canonical`, although they look like the obvious tool. `fs::weakly_canonical` stops resolving at the first missing component and appends the rest lexically. A dangling link then never gets followed, which is exactly the case that must be caught. Doing the walk myself also lets me bound the link count. The walk assumes the root itself holds no links. `real_root` is probably already resolved, but that still needs a look.

Some things interact with this. The "already exists" check and the own-archive check need a look to confirm which path they compare against. The archive-name check still uses `relative`, which seems right. The header comment listing refusal reasons has to mention links that lead outside, and say that links staying inside are followed and their targets written.

The tests need care as well. `Unpacked()` uses `fs::relative`, which canonicalizes and would resolve the links. Names of links pointing outside would come out as "../outside/…" or change oddly, so I'll switch it to `lexically_relative`. The recursive iterator doesn't follow directory links by default, so a link is listed once under its own name.

The parameterized refusal test should cover a relative folder link, an absolute one, a dangling file link, a folder entry through a link, a link in a subfolder climbing two levels, and a chain of two links. Each case should give `ZIPArchiveErrorInvalidEntryPath`, leave the listing unchanged, and leave "outside" empty. A positive test should write through a relative and an absolute link into "v2" and through a dangling file link whose target lies inside, with the file link still a link afterwards. The existing undo test gains a link entry so that a failure later in the archive leaves that link in place.